Each keystroke or caret move handled by the editing controller now costs too much. The controller hands caret and selection back through look-ups, and after a text change it asks the control for a full update, so the whole view repaints and the controller may re-sync its engine needlessly. Typing and caret moves should repaint only the affected area, show the caret at once, and keep the controller's caret while nothing else touched the control.

Today the controller's store path calls core.onUpdate(true) after a text change. That reaches documentUpdated or relayout, which resyncs the selection, recomputes scroll bars and calls viewport()->update() with no rectangle, so the whole view repaints. The controller's inStep check also has no cheap way to know whether anything touched the control since it last handed the caret over, so it has to consult engine_.InSync() and the engine's offsets. I am giving the control an update counter, updates_, bumped in documentUpdated and relayout, so the controller can compare it with the count it saw at hand-over. I am also adding editedByController(area, textChanged). It refits the scroll range only when the text changed, sets caretShown_ so the caret is visible immediately, and repaints just the given area in document pixels, shifted by the scroll bars' values.

The area can reach far down, for example when lines move and everything from a paragraph's top is laid out again, and unite caps its sizes near INT32_MAX / 2. So I clip to the viewport using long arithmetic before converting back to int, and skip the repaint when the clipped rectangle is empty or the area itself is empty. Tests should check that an area far below the view leads to no repaint and no overflow, and that relayout and documentUpdated each advance updates().